The edit box, list box, list view and tree view each handle the same set of window messages separately: creation, destruction, font changes, sizing, dialog codes, focus, keys, mouse buttons, losing capture, scrolling and painting. The copies have already drifted apart. The edit has its own vertical-only scroll handler and a button handler that ignores double clicks, and the controls use different names for measuring and laying out. I want one shared place for this common message handling, so that a fix there reaches every scrolling control. Each control should behave exactly as it does now.

Edit::OnMessage currently carries its own switch over the shared messages. WM_CREATE calls Relayout. WM_NCDESTROY calls ForgetScrollBars and then Default. WM_SETFONT calls Default, then Relayout, and returns 0. WM_SIZE calls Relayout before Default. WM_GETDLGCODE goes to DialogCode. Keys, focus changes, the three button messages, WM_CAPTURECHANGED, WM_VSCROLL and WM_PAINT each go to a member. Apart from naming, the list box, list view and tree view hold the same blocks. ListBox has MeasureItems, ListView has Layout and Edit has OnVScroll.

I'll add a ScrollingControl base between Control and these four classes. It owns the routing and declares OnButtonDown(p, doubleTap), OnButtonMove, OnButtonUp, OnCaptureLost, OnKeyDown, OnFocus, OnScroll(vertical, code, thumb), DialogCode, Measure, Relayout and Paint as virtuals. Edit then keeps only what is really its own: creation text, the text messages, WM_CHAR, WM_CLEAR and the EM_ range. Everything else goes through Route rather than Default. I prefer this to a free helper each control calls, because a helper still leaves four switches that can disagree.

The edit needs the most care. It only scrolls vertically, and today WM_HSCROLL falls through to Default. Routing would turn that into OnScroll with vertical false, so Edit has to catch WM_HSCROLL and send it to Default itself. Its OnScroll comment states that it only ever sees vertical. WM_LBUTTONDBLCLK used to arrive as an ordinary button down, so the new doubleTap argument is ignored and the edit still selects no words. Capture loss clears m_dragging, and Measure simply calls Relayout. In the list box, Relayout maps to UpdateScrollBar and MeasureItems becomes Measure. In the list view, Layout becomes Relayout. Every caller of the old names has to be renamed, including in the .cpp files. I still need to confirm that the base's font and size handling match the edit's current order: Default before Relayout for fonts, Relayout before Default for size, and a return of 0 after a font change.

Tests should cover several behaviours. WM_HSCROLL sent to an edit must not move its view. A double click in an edit must place the caret as a single click does. WM_CAPTURECHANGED must end a drag in each of the four controls. WM_SETFONT and WM_SIZE must still re-lay out lines and scroll bars. WM_NCDESTROY must still release the scroll bar state.